Removing many rows from a string table currently means removing them one by one. Each removal shifts the rest of the table and fires its own change notification, which is slow for large tables and noisy for listeners. I want to remove a chosen set of shown rows in a single step. The rows that stay should keep their shown order, physical order and row attributes. Listeners should hear about it once, and the caller should learn how many rows went.

Today the only removal is per row. The caller in the data layer, TRLData::RemoveEmptyRows, walks from the bottom and calls RemoveRow for each empty row, and RemoveRow commits the sort every time. So every hit compacts the table and notifies, which is quadratic in the worst case. I'll give the string array a batch RemoveRows that takes one flag per shown row. A short flag list leaves the rows beyond its end in place, and an empty list removes nothing. The method maps old physical positions to new ones and releases each leaving row's cells, which matters for long strings that probably live in the pool. It slides the survivors down together with their attributes and zeroes the freed tail. It then rebuilds the shown order through the map, invalidates the inverse, trims and calls Changed once. The map is the only allocation and happens before anything moves, so running out of memory leaves the table untouched.

The test sorts so that shown and physical order differ, attaches distinct attributes, and includes a 40-character string. It checks the return count and a single OnChange. It checks that attributes follow their rows and that UnSort shows the surviving physical order. It also checks that an empty list removes nothing, that an oversized list removes every row, and that resizing afterwards brings back empty cells with attribute 0.